The JSON report only ever lists one entry per application. When a user groups the report with -g, the JSON still keys everything by application, so the grouping is lost. Programs that read the JSON need one entry per grouped row, keyed the way the grouping asks. Output without -g must stay as it is.

Today printJsonReport takes appRecords beside the tally. appendApps walks appRecords and looks up each application's AppFigures in tally.apps by name. With withListing it lists that application's records. This model assumes a row is an application. Once the reader and tallyReport key rows by a Grouping, the tally itself holds the rows and their figures, including a pointer to each row's list. So the JSON writer should drop appRecords and iterate tally.rows, taking the grouping from the tally. Keeping appRecords and trying to map grouped rows back onto applications would duplicate the grouping logic.

The header comment and signature change to match. The caller in runSalesum stops passing appRecords, and the same goes for printTextReport. Without -g (groupsByAppOnly), the output must keep the "apps" array with "name" so existing consumers don't break. With -g it writes "groupBy" and then "groups", each row carrying a "key" object that maps each key's name to its text.

Tests should cover:
- ungrouped output unchanged byte for byte
- the keys in a grouped document, in order
- listings under grouped rows